The canvas toolbar and its menu items always show their own drawn bitmaps. Commands that have a standard desktop icon, such as align, zoom and rotate, should show the desktop theme's icon when the theme has one. The drawn image should stay as the fallback, so the application looks native on the desktop.

Right now the toolbar header only has the drawn-image helpers, DrawCommandImage and LoadButtonImages. LoadToolBar wraps each strip image straight into a QIcon, and the frame's SetMenuImageRes does the same for menu items. So a command like ID_FOP_ZOOM_IN never takes the desktop's zoom-in icon. The framework's command-icon support (AfxCommandIcon and AfxSetCommandIconNames) already picks the theme icon by name and falls back to a given pixmap. What is missing is a single place where the canvas commands get their standard names and where the toolbar and menu code ask for an icon. I am adding a static CommandIcon(nID, drawn) to the class, declared next to the existing image helpers. A forward declaration of QIcon keeps the header light.

The names are set once, lazily, before the first lookup. A name is set only where none exists, so a name the application chose itself wins. Both call sites change to use the new helper. A test should check that a named command shows the theme's icon when a theme is installed, and that otherwise the drawn image remains.